Resize and rotation views don't respect window activation the way list rows, row views and piles already do. With the pointer on a resize edge or a rotation ring, they should show their resize or turn cursor and their hint only while their window is the active one. When the window is hovered and then loses activation, the cursor and the hint should go away, just as if the pointer had left. Moving along the edge or ring behind another window should bring neither back. A remote-controlled editor should keep showing only what its controller sets, whatever the window's activation.

The desktop hover test already walks a table of kit views: a list row, a row view and a pile. For each one it makes the other window active, rests the pointer over the view, then checks that the view shows nothing until its own window is activated. After that, hovering should go and come with the pointer, and go again when the other window is activated. The resting point is computed by a free helper, `restingPoint`. It uses `qobject_cast` to special-case `QSStackView` and aims low in the pile, inside the tracking band. Every other view gets its middle. The pile's `shows` check looks for the view's key on the window's `QSCursorStack`.

The geometry editors don't fit the middle-of-the-view rule. A resize view only reacts in its edge bands, and a rotation view only on its ring. So the resting point belongs to each kind rather than to a growing chain of casts. I'll give `HoverKind` a `rest` function in the view's own coordinates: `middle` for the rows, the tracking-top rule for the pile, and fixed points for the editors. With 300 × 200 at (20, 20), the resize view's right edge band starts at x = 290, so (295, 100) is on it. The 220 × 220 rotation view has its ring at radius 105 about (110, 110), so (215, 110) is on it. I'll pull the stack lookup out into `cursorPushed` so the pile and the editors share it.

For an editor, "shows" should mean two things at once. `QSTurnedCursorView::currentCursor()` has a value, and the view's key is on the window's cursor stack. Either one alone could pass while the window still shows the wrong cursor. Making the views through shared `resizeViewIn` and `rotationViewIn` helpers keeps the geometry identical between this table and the new tests.

The existing table test doesn't catch the case I care about most. That case is an editor already hovered in the active window whose window then loses activation. Its cursor has to leave the stack, the window cursor has to go back to the arrow, and the hint has to come off the window's hint line and out of the `QSHintController`'s keys. So the new test sets up a window with a hint line and a controller, points at the edge or ring, and checks the hover state. That means the pushed cursor, a window cursor whose pixmap matches the editor's, and the expected hint text: the resize view's edge text, or the rotation view's own hint "Turn the frame". It then activates the other window and expects all of it gone. It also moves the pointer along the edge or ring behind the active window, which must not bring anything back. I'll save one screenshot of the hovered resize view.

Remote control is the edge case. A remote-controlled editor keeps no tracking areas, and its controller calls `mouseMoved` and `mouseExited` on it directly. Activation handling must not touch it. Whatever the controller showed stays when the window goes inactive. After `mouseExited`, reactivating the window under a pointer resting on the edge must show nothing of the editor's own, and `trackingAreas()` must stay empty. A second test pins this down.

The view code itself probably needs changing too. I need to check how `QSTurnedCursorView` and the two editors react to their window's activation, and that they release cursor and hint on deactivation only when they are not remote-controlled. These tests only describe the wanted behaviour.